When the channel settings dialog is opened and the copy of the unit's settings cannot be written to the database, the dialog must not open. This can happen when the disk is full or the database refuses the write. Otherwise the user might press OK and send settings the dialog never showed. Instead, the user should get an error that names the database file and gives the reason. The command should stay usable and nothing should be sent to the unit.

Opening the channel dialog through Nastaven1 makes a snapshot of the unit's channels in the KanalyP table and then shows the form. If that copy fails partway, the dialog could show an incomplete set, and OK would write back what the user never saw. I want FormShow to throw an EKxError when the snapshot insert fails. The message should read "Nastavení kanálů nelze otevřít bez kopie nastavení ústředny. Do databáze %1 nelze zapisovat: " followed by the reason, with the native path of the database file. I also want to check that the command handler shows this as an Error prompt and does not swallow it. A refusal should reach the user as a prompt, not as a dialog.

At the command level I can force the failure without filling a disk. A TEMP trigger on main."KanalyP" that raises ABORT on insert will do it. The test triggers Nastaven1 and then checks several things. No dialog appears and exactly one Error prompt is shown. That prompt's text starts with the message prefix. There are zero writes to the unit, the window returns to idle, and Nastaven1 is still enabled. I check only the prefix because the reason text comes from SQLite here. Tests elsewhere cover a genuinely full database and a full tmpfs disk, which give the localized "no space" reason. This test needs sqlite3.h to reach the raw handle.